The server's idle time-out in cloud mode has no end-to-end test. Unit tests may cover the detector on its own, but nothing starts the real process to check that a cloud server nobody connects to quits cleanly after its idle time-out. Nothing checks either that with a time-out of 0, or none given, it keeps running. An unreachable control server must not stop it in either case. The shutdown should release the lock and save the cache, as on any other exit. The test file also needs its includes and long lines tidied to the project's format.

The process tests already cover command-line errors, the single-instance lock, conversion of an older database and the TLS control channel. They don't cover the idle time-out. On start-up the app creates a HalvetServerIdleDetector only when the process runs in cloud mode and `idleTimeoutInSec()` is not 0. That condition is the behaviour to pin down from outside the process. With a time-out, an unused server should end by itself with exit code 0. Without one, no detector should exist at all.

I use a control server address where nothing listens, 127.0.0.1:9. It avoids the certificate set-up of the control-server test. It also checks that a failing control channel does not stop the process. In the first case I pass `--idle-timeout-in-sec 1` and wait until the process is running. Then I expect a clean exit with code 0 and both log lines: "Idle timeout is set to 1 seconds." and "Quit by idle timeout". A quit by time-out should take the normal shutdown path, so I also check two things. The lock file must be gone. The cache snapshot must be stored, which I read as one LOCAL_DATA_ITEM row with DATA_TYPE 2, as the other start tests do.

The negative case is harder. A test can't prove something never happens, only that it has not happened after enough time. A fixed sleep would be fragile and slow. The control channel gives me a better clock. Each try to reach the dead port logs "Connecting to: 127.0.0.1:9". Seeing that line twice means one reconnection has passed. The test's comment takes that as longer than the shortest time-out of 1 second; I should check the reconnect delay to confirm it. So I need the test helper's `waitForOutput` to wait for a count of occurrences, not just one. I give the count a default of 1 so `waitUntilRunning` and the other callers keep working unchanged. The helper should compare `output().count(text)` against the count both inside the loop and in the last check after the process ends or the limit passes.

I run the negative case twice: once with `--idle-timeout-in-sec 0` and once without the option. Both should mean "no detector", and a slip in either the parsing default or the condition would show up in only one of them. In both runs the process must still be running after the second connect line. The output must not contain "Idle timeout" at all. That proves more than a late quit would: the count was never started. Then I send SIGTERM and expect exit code 0, so the process doesn't outlive the test.

Edge cases: `waitForOutput` returns the final count check once the process ends. So if a broken build quit early, the assertion would fail rather than hang. The first case uses ASSERT on `waitUntilRunning` so a failed start does not cascade into confusing later checks. Most expectations print the collected output to make failures readable.

While in the file I also sort the Qt includes alphabetically. I rewrap the few over-long lines (the openssl call, the readyRead connection, a conversion-failure expectation and one LineCase entry) to match the formatter. None of this changes behaviour.